When the analyzer reads a file from an editor's unsaved text, it splits lines differently from the same bytes read from disk. In a DOS file with a stray LF inside a line, warnings then land on different line numbers. The unsaved text should be split into exactly the same lines as the file.

Today `analyzeBuffer` splits the text by hand. It cuts at every LF and drops a CR before it. It handles Ctrl-Z at the start of a line and at the end of the last line. The file path instead goes through `LineReader`, where the first line end decides between DOS and Unix rules, so in a DOS file a lone LF stays inside the line. Keeping two splitters in step is fragile. It is better to let `LineReader` read from memory, so both paths share one set of rules, as well as the too-long handling and `charsRead` for progress. I will make `file_` a nullable `DosFile*` and add a constructor that copies the text into the buffer and sets `len_`. `fill` then does no read when `file_` is null and gets zero bytes, which should probably end the text. Empty text needs a one-byte buffer.

The analyzer side then needs one `readLines` fed by either reader, plus an `analyzeFile` that picks the buffer or the disk. Tests should compare in-memory reading against reading from a file with a small buffer. The cases to cover are empty text, mixed CR LF and LF, a missing last line end, Ctrl-Z opening a line or trailing the last line, and lone CRs. The tests should also confirm that an LSP buffer with a stray LF gives the file's line numbers.